Reading an old Access data file keeps the whole answer in memory before anything can be done with it. A phone book with millions of contacts therefore costs memory in proportion to its size. When the helper's answer breaks partway through, because of a crash or a garbled line, everything read so far is thrown away, and nobody can tell how far the reading got. The import should be able to take rows as they arrive and stop whenever it wants. After a cut, it should know which table and how many of its rows were read, so it can tell the user what was written and where reading failed.

Right now `AnswerReader` builds an `OldMdbReader::Result` while the helper's lines come in. It appends an `OldMdbTable`, or a `nullopt` for an "m" line, for each asked table, and collects every row as a `QVariantList`. `read` hands that back only when the helper exited with code 0 and the "e" line was seen. On any other end it returns `nullopt` and sets only `m_error`. So memory grows with the file, and a cut answer throws away everything read before it, including where the cut happened.

I'll keep the line checks exactly as they are and change only what a valid line leads to. The reader will take a sink of three callbacks: the table's columns, a missing table, and a row. Each callback can return false to stop. A new `stream` does the work that `read` does now, and `read` becomes a thin wrapper whose sink collects into a `Result`, so its callers see no change. I could instead keep `Result` and hand back the partial tables on failure. That would report the cut, but the memory would still grow with the file, so I prefer callbacks. I'll reuse one `m_row` buffer for every row and pass it by const reference, so the sink copies only what it wants to keep.

Columns need care. Today `m_columnsDone` is set by the first "r" line. I'll have a `columnsDone()` step that hands the columns on exactly once, before the table's first row. It also runs at the next "t"/"m" line and at "e", so a table with no rows still reaches the sink. That ordering is what lets the wrapper's row callback use `result.tables.last()` without checking. One edge stays: if the answer breaks inside an empty table, before any later tag arrives, its columns are never handed on. I'm fine with that, because nothing of that table was written anyway.

Stopping must not look like a failure. When a callback returns false, `give` sets `m_stopped`, and every later `take` returns false, so the helper run ends early. `stream` must check `stopped()` before looking at `run.end` and return true with no error. For the cut case I'll keep the last table index and the number of rows handed on for it in `m_tableReached` and `m_rowsReached`. That way an importer can say that the table could not be read from row `rows + 1` onward, or whatever it chooses to report. `stream` will also reset these, `m_stopped` and `m_jetVersion` at the start, because the same reader may be used twice. `read` fills `result.jetVersion` from the stored `m_jetVersion`.

Other pieces have to change with this. The header needs the `Sink` type with `table`, `missing` and `row` as `std::function`s, the new members and their accessors, and the `stream` declaration. I'll also pass `maxLineBytes` from `m_options` through to `HelperProcess::Options`. With the answer no longer held whole, a single long line is probably the remaining memory risk. Whether that field already exists on both option structs still needs a look. The old-version import can then move to `stream` and report a cut read on its own terms.

Tests should pin down several things. Callbacks should come in the order of the answer, with columns before rows and a row-less table's columns delivered before the next table. A sink that stops should get a true return and an empty error. A cut should leave the right table index and row count, with rows counted from those handed on, not the lines seen. `read` should give the same result as before for whole answers and for bad ones. A large generated answer should stream through without memory growing with the row count.